The UI test fixtures each carry their own copies of the same helpers: finding a named child control and throwing if it is missing, and driving a modal window that a command opens. The main window fixture has two different modal helpers, one of which quietly does nothing when no modal appears. Each test class derived from it also repeats the same setup of listing Lotto and choosing it. This should be tidied so that the fixtures share one set of widget helpers, a missing modal is always reported, and the common Lotto setup lives in one place.

Right now the main window fixture finds controls by calling findChild on the window and throwing a runtime_error that names the control when it is missing. The draw-editing fixture does the same with a QString name, and the help screen tests have their own labelText helper plus inline findChild checks. For modals, the fixture has two helpers. triggerModal schedules a zero-delay QTimer that takes the active modal widget as a QDialog, records a failure if none is open, hands it to a callback and rejects it if it is still visible. openAndClose does nearly the same thing, but if no modal is open it returns silently. Otherwise it processes events, pushes the modal's object name onto the fixture's opened vector and closes it. Tests then compare the whole opened vector at the end, so a failure shows up far from the step that caused it.

I plan to move this into a shared support header, ui/support/Widgets.h. It gets a child template that looks a child up by name on any widget, a withModal that runs a command and hands the open modal to a callback as a QWidget, and a modalOpenedBy that runs a command and returns the name of the modal it opened. The fixture's control becomes a thin wrapper over child and takes a QString, so the call sites that pass string literals keep working. Both modal helpers and the opened vector go away, along with the QTimer and functional includes. Callers check the returned name right at each step. The help screen tests can use child and a shared check that every control lies inside the screen.

The other change is setup. MainWindowDialogsTest's SetUp writes Lotto and sets the lottery name option. MainWindowLotteryTest writes Lotto and Daily and sets the same option. I'll have the base constructor write Lotto and choose it. The dialogs test then drops its SetUp, and the lottery test only adds Daily. That assumes writeLotteries adds to what is already listed and does not replace it, which I still need to confirm. Tests that remove Lotto and write others should be unaffected.

One edge case is the old silent path when no modal opened. modalOpenedBy should fail loudly there, and the add-lottery tests that passed an empty callback should keep catching an editor that never opens. The tests should pin down that pastDrawsAction opens "pastDrawsWindow" and drawStatsButton opens "statsWindow", and that the status and prompter texts stay as before.